Naming an entity by its handle works by scanning every entity in the current space until one matches. On a large drawing, each lookup costs more as the space fills up. A lookup by handle should take the same time however many entities the space holds, and it should still return only live entities of the current space.

Right now `byHandle` walks `currentSpaceEntities()` and compares each id's `rawHandle()` with the requested handle, returning the first match or `kNull`. That makes it linear in the size of the space. The linear walk also quietly enforces two rules: the entity belongs to the current space, and it is a live entity that the space listing would include. I can't just call the database's handle lookup and return whatever it gives, because that would also find entities in other blocks or other layouts. It would also find erased objects and non-entity objects.

So I take the database from `currentSpaceId()` and ask `getAcDbObjectId(id, false, AcDbHandle(handle))` directly. Passing `false` means no new id is created for an unknown handle. If there is no database, the lookup fails, or `id.isErased()` is true, I return `kNull`. Next I open the object for read as an `AcDbEntity`. That fails for non-entities. I compare `ownerId()` with the current space id and close the object before returning. This matters now that OOPS can unerase entities by id: a restored entity should become findable again, and an erased one must not be. A test should cover these cases: a handle in the current space, a handle in another space, an erased entity, and a non-entity handle such as a table record. Every case except the first should give `kNull`.